In the department rights editor, marks made on one kind (functions, locations or account tags) or for one department are only saved for what the tree shows at the moment of saving. Marks a clerk leaves on another kind or another department are not saved with them. The editor should keep those pending marks and save everything in one go, so the clerk can mark several kinds and departments and then press save once. The save must be all or nothing: a failure partway through must not leave some kinds rewritten and others untouched.

Right now DepartmentRights::Save takes a single kind, a department id and a list of codes. It picks the delete and insert statements by kind: tb_user_group_fun for funType, tb_location_fun for locationType, and tb_account_fun for everything else. Inside RunTrans it checks RequireRight(FunCodeTable.limited()), deletes the department's rows and inserts one row per code. Because each call runs its own transaction, the editor could loop over several calls, but then a failure on the third call would leave the first two committed. The header promises "every one of them, or none", and that needs a single transaction around the whole set.

So I'll pull the per-kind delete and insert into a helper, replaceKind, in the anonymous namespace. It must run inside the caller's transaction and must not open its own. I'll add a Marks struct holding kind, departmentId and codes, and an overload Save(const QList<Marks>&). That overload opens one RunTrans, checks the right once, and replaces each entry in turn. The old single-kind Save becomes a thin wrapper that passes a one-element list, so existing callers keep the same behaviour, including the limited-right rejection that writes nothing. I prefer this over having the editor open the transaction itself, because the right check and the table mapping stay in one place.

Edge cases: a Marks entry with an empty codes list still deletes that department's rows for the kind. That is correct when the clerk has unchecked everything. The caller must send only the entries that still differ from what is stored. Entries that were undone, or dropped by 刷新, should not be sent, so they don't rewrite rows needlessly. The right check runs before any write, so a clerk without the right gets no partial write. An unknown kind still falls through to tb_account_fun, as it does today. The order of entries in the list shouldn't matter, since each entry touches its own kind and department.

The editor form needs to collect marks per kind and department as the clerk moves between them, show them again on return, and pass them all to the new Save. Tests should pin three things. First, locations and tags for department 7 and tags for department 8 land together in one save, and department 7's stored funCode "limited" stays as it was. Second, after the save the pending marks are cleared, so a later save elsewhere writes nothing more. Third, undone or refreshed marks are not written, and the save goes to the department the tree shows.